Pressing OK in the Options dialog sometimes does nothing. If the quiz worker is busy at that moment, for example holding a request while another dialog such as Results or Add User is open, or already shutting down, the new advance, auto-end, division-symbol, confirm-quit and transparency choices are silently lost. The user believes they were saved. The choices made with OK should always take effect, whatever the worker is doing. Separately, when the program exits while Options is open, the dialog should close cleanly and leave the settings unchanged, not block or outlive the exit.

Today `store_options(dialog)` starts by taking a `worker_claim`. If the claim is refused, it returns before touching anything. Only when the claim succeeds does it write `confirm_quit`, the three combo-box fields through `settings_block` member pointers, and `window_alpha` straight into `settings`, then call `load_user_scores()`. The dialog still closes either way, because `on_options_command` ends it after the call. So a refused claim quietly throws away everything the user picked. The new protocol tests probably show when refusal happens: the worker quitting, a scored request pending (a Results dialog may be open), an add-user request pending, or a dialog already marked open. None of these are rare while the user is clicking around.

The other files make the settings the worker reads into `shared_word` fields, so single words can now change at once without holding the worker. That has a direct effect here. A `uint32_t settings_block::*` can no longer point at `advance_mode`, `auto_end` or `division_symbol`, so the option table cannot stay as it is.

Rather than have the dialog write settings itself, I want it to fill a plain value, `options_choice`, and pass it to a `store_options` in `quiz/commands.h`. That layer decides how the change reaches the worker and whether scores need reloading. The dialog then holds no knowledge of the worker protocol, and it no longer needs `quiz/protocol.h` or `quiz/session.h`. The member pointers move to `options_choice`, which is still a struct of plain `uint32_t`, so `load_list` and `store_list` keep their shape and just take the value.

I could keep the member pointers and wait for the worker instead. But the tests say nothing should wait on a worker that may never come back, so waiting is out.

`settings_shown()` builds the value from the current settings in the same field order the tests use: confirm_quit, advance_mode, auto_end, division_symbol, window_alpha. `load_options` fills the lists from it. `store_shown_options` starts from it too, so a list whose selection is out of range leaves the current value in place, as it did before. An out-of-range stored value still shows its `default_entry`. Since OK reads the selection back, pressing OK then writes that default, which is unchanged behaviour. Confirm-quit and transparency still come from the check box and `typed_transparency`.

The exit path also needs handling. The other dialogs gain a `close_for_exit_message` case; the prompt, for instance, answers it as a cancel. Options should do the same kind of thing: clear `options_open` and `EndDialog` without storing, since what is only shown is not a choice the user confirmed. I put this next to the `WM_COMMAND` case so it returns `TRUE` like the others.

Callers change with this. The protocol and soak tests already call `store_options` with a value instead of claiming the worker by hand, and the soak's `check()` now uses `hold_worker()`. A test should pin down two things. First, storing options while the worker holds a request, or while a run is under way, still changes the settings and leaves the run whole. Second, closing Options for the exit leaves the settings untouched and clears `options_open`. Whether anything still includes `quiz/protocol.h` only for the old claim needs a look.